The test dongle that fakes a uvcvideo HDMI capture device on /dev/video0 can only produce a clean moving pattern, go quiet, or be unplugged. It cannot mimic the faults real devices show. Those are damaged or truncated MJPG frames, frames at the wrong size, bursts of frames, denied access, a device busy with another program, I/O errors on dequeue, and slow answers. It also cannot produce photo-like content. Its header also still describes OpenCV's backend as the caller and OpenCV as the encoder.

We now read through our own V4L2 source, and its handling of all of these cases needs tests and benchmarks. Tests also need a way to tell whether a decoded picture shows the whole pattern. Benchmarks need a count of the ioctls the device received.

The header documents the dongle's device-table syntax. Today that means formats, sizes and rates, plus `quiet AFTER FOR` and `log PATH`. It says YUYV frames are filled in and MJPG frames are encoded with OpenCV. It exposes `Stats`, which holds only `framesProduced` and `framesDropped`.

The capture now goes through our V4L2 source rather than OpenCV's backend, so the comments need to name it as the caller. I want the table to grow directives for each fault the source must survive:
- `content natural` for photo-like MJPG;
- `damage KIND EVERY`, where KIND is "error", "empty", "truncated" or "wrongsize";
- `burst N T`;
- `deny`;
- `busy`, which fails S_FMT, REQBUFS and STREAMON with EBUSY;
- `eio once|always`;
- `slow MS`.

Keeping all of this in the one table string means both the environment variable and `Configure` get it for free. No separate API per fault is needed.

Encoding moves to TurboJPEG, and frames are prepared at the first STREAMON in a mode, so a benchmark never measures the dongle's own encoding.

`Stats` gains an `ioctls` counter covering every call, answered or not, so the pump benchmark can show how chatty the source is. I am adding a function, `ShowsPattern(const cv::Mat&)`, that checks whether a BGR picture shows the pattern whole. It looks at whether the green half and the magenta half each nearly fill their own half; a frame cut short is grey below the cut.

To keep OpenCV headers out of the dongle header, I forward-declare `cv::Mat` instead of including it. The implementation file needs matching changes:
- `Ioctl` counts the call, sleeps with the lock released when the device is slow, and returns EBADF for an unknown fd.
- S_FMT honours `busy`.
- Clients are notified when the state changes.

Tests should check several things. Damaged frames of each kind are skipped, and only pictures passing `ShowsPattern` come through. For "wrongsize", a 320-wide picture also comes through. The damage is reported once on stderr. A burst loses no frame.